On a narrow terminal the batch progress line is cut one column short of the width, and the cut often lands in the middle of the time-left text. The result is a fragment such as "about 0:2" that reads like a wrong estimate. The time left should appear whole or not at all. Only a line that is too long even without it should be cut.

Today `ProgressLine::Format` builds the places, adds the how-far part, and appends ", " plus the time left whenever there is one. After that, if `width` is positive and the line has reached it, the line is resized to `width - 1`. Because the time left comes last, it is always the part the cut eats into. With "Item 3 of 8: 42%" plus ", about 0:23 left", the full line is 33 characters. At a width of 33 the line currently loses its final character and shows a truncated, misleading time.

I'll append the time left only when the line plus the two separator characters plus the time text stays below `width`. The existing one-column-short rule then still handles lines that are too long on their own, such as the width-12 case that keeps "Item 3 of 8". I'm not dropping the how-far part the same way, because nothing asks for that.

The cut becomes `width > 0 ? width - 1 : 0`, without the old `width > 0` guard. That means a zero width now yields an empty line, where before it left the line uncut. I need to check whether any caller passes zero to mean "no limit".

Tests should pin the boundary: at width 33 the line is "Item 3 of 8: 42%", and at width 34 it is the full line with "about 0:23 left".